When the font catalogue lists a face that cannot draw the sample message, such as an Arabic, Devanagari, Thai, Tibetan, runic or symbol font with no Latin letters, its row shows a run of missing-glyph boxes. That tells the reader nothing about what the font looks like. Such faces should show text in their own script instead. Faces that can draw the message should still show it unchanged, whether the listing uses one column or two. Users who want the message everywhere, boxes included, need an option to keep the old behaviour, and it should be on by default.

Today the report places every face's sample as the expanded message, the text TfrmReport::ExpandMessage builds from s.Message and the family name. Each sample is drawn with NoFontMerging, so nothing is borrowed from fallback fonts. That is correct for showing a face as it really is. The cost is that a face whose character map lacks the message's letters shapes to glyph 0 for each of them, and the row becomes a line of missing-glyph marks.

The need, then, is for the listing to notice when a face cannot draw the message and to show the face's own script in that case. I don't want to turn font merging on. That would fill the row with another face's glyphs and defeat the point of a specimen. Filtering such faces out of the listing isn't right either, because users pick them deliberately. The engine needs a per-face choice of text instead. This will be a ScriptSamples setting on ListingSettings, shown in Advanced as cbScriptSamples and on by default. The font list should probably make the same choice per face so the two views agree. That code needs a look, as does the shared script-sample code it would pull from.

For the test I want a report-level check in this file that goes through the PageStore rather than the helper that picks the text. I'll generate with two Latin families, DejaVu Sans and Liberation Serif, plus six non-Latin faces: Noto Sans Arabic, Devanagari, Thai, Noto Serif Tibetan, Noto Sans Symbols2 and Noto Sans Runic. Any face that isn't installed leads to a QSKIP. Samples are the Text items whose font carries NoFontMerging. Each family must appear exactly once, so I'll assert no duplicates and a total count equal to all eight families. For each sample I check whether any GlyphRun in item.layout holds glyph 0. That is a direct sign of a missing glyph and doesn't depend on rendering.

The expectations are these. Latin faces always show exactly the expanded message with no missing glyph, whatever the option says. For the other faces, when the option is on the text must differ from the message and hold no glyph 0. When it is off the text must be the message and must hold missing glyphs. That last half proves the option really restores the old output and that the glyph-0 probe can detect failure at all. I'll run the data rows with the option on and off, each with Columns at 0 and 1. Multi-column layout takes a separate path and must not lose or repeat a sample.

One existing test builds a mixed message with emoji and wide scripts and measures colourful pixels and boxes across every face. It depends on every face drawing that same message, its missing characters included. With the new default it would start seeing substituted scripts, so it has to set ScriptSamples to false explicitly, with a comment saying why.

This file also needs engine/TextLayout.h for GlyphRun and the layout's runs. The same missing-glyph count belongs in a benchmark child that runs the whole catalogue both ways. A list-level test can check the choice against fontconfig's own charset, independent of the program's character map reading. The settings round-trip and the Advanced checkbox's caption and initial state need covering as well.